The disk map's rings picture for a kept folder only reaches two levels down. A folder three levels below, such as ~/Projects/app/deep, never shows up even when it holds most of the space. The rings should show three levels of kept folders, still largest first, so big nested folders are visible without drilling in.

The daRings handler expands the requested path and asks the snapshot for the kept folders below it with snapshot->below(folder, 2, kRingFolders). Each result is posted with its path, byte count and safety level. The depth argument of 2 is what limits the picture to two rings. The existing test writes a file under home/Projects/app/deep/er, then checks that Projects and app appear with their real sizes and that deep does not. Raising the depth to 3 in the handler seems enough. The kRingFolders cap stays as it is, so the response still has a bounded number of folders. The comment above the handler needs to say three levels. I should probably check whether the front end draws a fixed number of rings, because it may need to handle a third.

The test should be renamed to RingsGiveThreeLevelsOfKeptFoldersLargestFirst. It should pin the new boundary from both sides. First, ~/Projects/app/deep now appears with its folderSize. Second, ~/Projects/app/deep/er, four levels down, is still absent. The existing checks stay in place: home itself is excluded, and a path nothing was kept for, like /nowhere, has no rings.